Our HTTP tests only ever exercise plain HTTP. The local radio test server can't serve HTTPS, so there is no way to check that a stream from an HTTPS station actually plays, or that a server whose certificate isn't trusted is refused. The test helpers need a way to start the radio server over HTTPS with a throwaway certificate, and to hand back addresses that use it. Then a test can show that the transfer code trusts exactly the authorities it is told to trust.

Today RadioServer takes only a directory. It forks, points stdout at a pipe, and runs the Python script with --dir and --log. Its url() always builds an "http://127.0.0.1:PORT/" prefix. I'll give the constructor optional cert and key paths, pass them on to the script as --cert and --key when they are set, and remember in a tls flag whether they were. Defaulting both to empty strings keeps every existing caller unchanged. The script also needs to learn those options, and that still needs a look.

url() can't just switch the scheme. Certificate verification checks the host name, so an HTTPS address has to say localhost, not 127.0.0.1. That is why the certificate I generate carries CN=localhost and a subjectAltName of DNS:localhost. I'll create it once with openssl inside a function-local static, writing localhost.crt and localhost.key into the fixture directory, so every test shares one file pair and no certificate is committed. It only needs a validity of 2 days. The command's stderr is discarded, so a missing openssl only shows up when the server fails to start.

Trust on the client side moves into what is now net::limits, which becomes net::settings and gains a caFile that the transfer hands to curl. The test should pin down both outcomes against one server. A fresh request ends with errorSecurity and an empty body. Once caFile is set to the generated certificate, the same URL gives result 0, status 200, and the exact mp3 bytes.